The hook table today is a fixed-size array of 63 rows. It is merged from four hand-kept groups, each row placed by its own number. Adding or moving a hook means keeping numbers, the count and the tests in step by hand, and a wrong number silently leaves a gap. The table should instead follow a single list of hooks, in that list's order, and be sized by it.

Right now hookTable() builds a std::array of kHookCount rows. It walks homeItemHooks, lockScreenElementHooks, lockScreenTintHooks and statusBarTintHooks and drops each row into slot number minus one. A number outside 1..kHookCount is skipped, and the comment leaves it to a test to notice the gap. Two rows with the same number overwrite each other without complaint. Keeping numbers, the count and install order apart like this is exactly what goes wrong. I'd rather take the rows from the list type in hook_list.h: a small helper unpacks HookList<Row...> into a vector of Row::row() in list order. Position then replaces the number, and the size comes from the list.

The table becomes a std::vector, so callers that relied on the array type or on kHookCount need a look. The tests change with it. The table test should check size against Hooks::size, no duplicate class/selector pairs, and distinct replacements and slots. It should also check that a class's rows stand together, without hard-coding 63 or 28. Any report's numbering should follow index plus one. The "hooks installed" log check and the hook-case tests should derive their expectations from the table or the list rather than from literals.